The widget tests have grown repetitive and have drifted into checking things other tests already cover, or details that do not belong to the behaviour under test. This makes them noisy and brittle. Tighten them. Compare a signal's whole argument list at once rather than one argument at a time. Drop the checks that sit outside each test's stated subject, such as the searching-state toggle and a layout's margins, so each test pins down only what it claims to.

In the search box test, the first and last emissions of the spy are checked argument by argument: first toBool on the first argument, then toString on the second. Comparing spy.at(n) against a QVariantList of true and "report", or of false and an empty string, says the same thing in one line. It also fails if an unexpected extra argument shows up. The QVariantList needs parentheses inside QCOMPARE because of the comma in the braces. In the middle of that test there is a SearchBegin/IsSearching/SearchFinished round trip. It has nothing to do with the text, the clear action or the emitted search, so I drop it. If that state matters, it deserves its own test rather than riding along here. The same goes for the framed-box check on BoxLayout()->contentsMargins(). That test is about the painted frame pixels, and the margin value is a layout detail that could change without the frame being wrong.

The sibling test files get the same trimming: helpers for repeated setup, and assertions removed where a dedicated test probably covers them. Here nothing else has to change. The remaining checks still pin the key-return emission, the re-run on OnSearch, and the clear action resetting the text and hiding itself.